The analysis still reads the viewer's globals directly: the preview pair, its size and pitch, the selection edges, the curtains, the argument count and the corrections. So the analysis benchmark has to include the viewer's globals header and fill those globals by hand before a run. The benchmark, like the analysis tests, should describe a run by the viewer state it hands to the analysis, with no viewer globals involved. That way the analysis can be measured and tested apart from the viewer, and each run's input is clear and complete in one place.

Today setup_viewer fills viewer globals one by one. It converts the generated pair to bitmaps and stores them in finput_l and finput_r. It takes bits_l, bits_r and MyPitch from those bitmaps, and sets WP and HP to kW and kH and ArgCount to 23. It selects the whole preview from 0 to kW-1 and 0 to kH-1, clears the curtains, and copies the commontrapez, phantogram and ccorr values from kCorr. analysis_start_step takes no argument and reads all of this from the globals. That is why the file includes viewer/globals.h. It is the coupling I want to remove.

The analysis header now gives the start step a record of the viewer state, and the step keeps a copy as the snapshot. So I make a namespace-scope record in this file and have setup_viewer fill its fields. Both analyse_once and BM_AnalysisImages then pass it to analysis_start_step. The record has no fields for row pointers or pitch. I assume the analysis now takes bits and pitch from the bitmaps itself, which still needs checking in the rescale code. The record is value-initialised, so symtrapez, edgewarp and verticalax stay at zero. That matches the old setup, which never set them. I should still confirm that zero is what these runs should use. WidthHasMoved moves from the viewer's globals to the analysis header. The benchmark's writes to it, and to procs, Thread_RunningAll and analysis_processor_count, should then build without the viewer header. The last three probably come from the analysis header, but that needs a look.

The record lives at namespace scope, so it outlives every start. BM_AnalysisImages starts once before rescale_l and rescale_r run. Those functions build from the snapshot taken at that start, so they see the same pair and corrections as before. The test fixture gets the same treatment in its own file. What should be pinned down is that the analysis deviation still matches reference_run for this pair and these corrections, and that this file compiles without any viewer header.